Every traced entry point in the scanner drivers opens with the same three or four lines of trace setup and a separate error variable. Every failure path then has to both assign and return that variable, and status checks repeat their own log wording. It is easy to return an error without recording it, and the trace then reports the wrong result. I want the entry points in the base driver, starting with GetFirmwareVersion and GetBackgroundData, to set up tracing and report their result in one consistent step. The traced parameters, output values and returned codes should stay as they are today.

Today GetFirmwareVersion and GetBackgroundData each build a CFuncTraceHolder from BeginFuncTrace, declare an INT err set to errOK, and, when tracing is on, call SetResultInt with a pointer to err plus a format string for the input parameters. The trace later reads the result through that pointer. Every failure therefore has to be written as `static_cast<LLDError>(err = errX)`. A plain `return errX` compiles and works, but the trace silently reports errOK. The same pattern is copied across the Folvanix driver files: GetScannerInfoString, PollButton, GetIndicator, ReadButtons and others. Some of those also repeat an "m_ulStatus is %d" check with hand-written log text.

I'll put this in one guard object, lld::Call, declared in a shared device header. Its constructor takes the driver, the function name and the optional format arguments, and does what BeginFuncTrace and SetResultInt did. Its Return method records the code and hands it back, so recording and returning become one expression. I considered a small macro wrapping the assign-and-cast, but that keeps the separate err variable alive and does nothing for the constructor boilerplate. A guard owns both the trace holder and the result slot, so the pointer SetResultInt holds stays valid for the whole call. Trace() exposes the holder for the few places that still register output parameters, such as `*pstrOut` in GetFirmwareVersion. RequireStatus replaces the hand-written status checks in the other driver files.

There are some details to keep straight. Success paths still return errOK directly without going through Return. That is only correct if the guard's stored result starts at errOK, the way the old err did, so I need to confirm that. In GetBackgroundData the size is read from pstOutBuffSize before the guard is built, and it has to stay there because it feeds the traced format arguments. Both failure paths, errWrongSequence and errInvalidParameter, must go through Return. The path that reports the needed size still writes `*pstOutBuffSize` before returning. Output-parameter registration must still happen only when a trace exists, which is why every use is behind a check of Trace().

Elsewhere, ReadButtons needs its own local LLDError, because err no longer exists as the trace slot. The `fail` lambdas in PollButton and GetIndicator become thin wrappers over Return. Calls that used to assign into err, such as SelectItemFor and ReadButtons, now bind a scoped local and pass it to Return. In GetScannerInfoString, a failed RequireStatus returns Result(), which probably means RequireStatus records errWrongSequence itself. PollButton and GetIndicator, though, follow a failed RequireStatus with an explicit fail(errWrongSequence). I should check that both forms end with the same recorded code. While in this file I'll also wrap the over-long RegEnumKeyExW condition in GetDeviceKeyValue. That is formatting only.

A test should pin down what the trace records for each exit. With tracing enabled, GetBackgroundData with no metadata loaded should log errWrongSequence. A buffer that is too small should log errInvalidParameter and still write back the required size. A successful copy should log errOK. GetFirmwareVersion should still trace the pointer input and the `*pstrOut` output. A status failure in one of the Folvanix functions should produce a log line that names the function and the status value. With tracing off, the same calls must return the same codes.